Font colour markup goes wrong in two corner cases. A hex colour with more than six digits should still colour the text from its last six digits. A colour tag that names no colour, like an unfinished one followed by a real tag, must stay visible as text, and the later tag should still apply.

The parser turns a font colour tag into a colour and drops it from the visible text. A tag that names no colour, such as a quoted name or a bad hex digit, stays as text, and the existing cases already pin that down. Two inputs are probably handled wrongly today. The first is an over-long hex value like #00000000FF0000. It should give the same colour as #FF0000, which is 0x0000FF in this colour order, so the value can neither overflow nor be rejected. The second is where the tag ends. I want one rule: a colour tag ends at the first '>' after its '='. In "<font color=<font color=red>x" the text between the first '=' and that '>' names no colour, so the first tag stays text and the inner tag colours the x.

The tricky edge case is "<font color<font color=red>x". The first tag has no '=' of its own, so the first '=' after it belongs to the inner tag. Under my rule, that '=' and the next '>' close the outer tag with the value "red". The whole thing is then markup and only a red x remains visible. It looks odd, but it is what the rule gives, and it keeps the scan to one pass with no backtracking. I will add all three inputs to the table. Each row checks the visible text and the colour, and the new rows cover the full source range of the tag. I still need to look at how the scanner searches for '=' and '>', and how it builds the hex value.